When the work directory holds unusual entries, quorvel misbehaves. These include double quotes or control characters in names, symbolic links that point outside it, FIFOs or devices under names it reads or writes, unreadable or write-only textures, and textures whose extension differs only in case. It can hand a model name to a child tool in altered form, write through links to files elsewhere, hang on a pipe, or overwrite or lose a user's file. A run should always finish, stay inside the work directory, keep every user file, and say on standard error what it skipped.

Today the tool walks the work directory and trusts every entry. It converts each container to a texture, declares materials in universal.material and hands each model to a child tool. It probably builds the child's command line by joining strings around quotes. A model called p q"r.mdl may then arrive split or stripped, and in listing mode the entry x" "victim.mdl could reach the child as two names and compile victim.mdl instead. The child must receive the name exactly: one argument, quotes included. I'll check that through the bracketed name in the children's log.

Output names come next. A container named q"uote.dds should become q"uote.tga of the expected size, 18 + 8·8·3 + 26 bytes. A neighbouring quote1.tga must keep its contents, so the tool may not rename or number its way over a user file. A quote in the work directory's own name must not push output into a sibling directory such as wq.

Links and special files are where the present code is most fragile, because it opens paths without looking at what they are. If universal.material or rock.tga is a link, writing through it reaches outside.txt or creates created-outside.tga. I'd rather replace the link with a regular file in the work directory than follow it or refuse the whole run. A linked model is another matter. Compiling it would feed the child an outside file, so it is skipped with "not compiling <path>: it is a symbolic link". FIFOs and a link to /dev/zero under names that are read would block or never end. So pipe.dds, zero.dds, t.tga and m.mdl each get a "passing over <path>" message, and the exit status stays 0.

There are two asymmetries to keep straight. An existing entry at a texture name, whatever kind, counts as the user's texture and is kept. So t.tga and rock0.tga stay FIFOs and t.dds is not converted over them. The material script is different: it is the tool's own output, so a FIFO there is replaced by a regular file. Permissions follow the same rule. An unreadable rock.tga and a write-only rock2.tga already exist, so they must end with their old contents. The test has to restore permissions before reading them.

Declaring materials needs its own care. A file named with embedded newlines, like "bad\nmaterial x\n{.tga", would inject a material x block if its name went into the script verbatim. Such names are left out with "not declaring <path>", where the path shows the newlines escaped as \n. Extension matching should also ignore case. rock.TGA is then rock's texture: no rock.tga is written from rock.dds, and "material rock" is declared exactly once.

For the test I'll use one table-driven case, with a label, a work-directory name, a setup and a check. Each case rebuilds the directory, clears children.log and runs quorvel. It then always asserts two things: the status is not the harness's time-out status, and no .quorvel-scratch directory is left behind. Windows is skipped, since quotes, FIFOs and links there are not the same. The listing-mode case gets a separate test, because it takes different arguments. The helpers it leans on, makeFifo, kTimedOutStatus and childrenLog, still need a look, and probably need adding, in the test support code.